The command-line parser's description type is called `Spec`. The name says little about what it is: a description of what a command line may hold. Rename it to a clearer name throughout the code. Behaviour of every program that parses arguments must stay exactly the same.

Today `cmdline::Spec` holds the valued options, the flags, the options that end parsing, and a `Words` policy (Refused, EndOptions, Positional) for bare words. `Spec::parse` turns a QStringList into `Options`. "Spec" is vague, and its own header comment reads "What a command line may hold", which is a grammar. So I am renaming the struct to `Grammar`. It is a pure rename. I am not adding an alias for the old name, because the callers are all in this project and a leftover alias would keep the unclear name alive.

Everything that names the type has to follow: the header declaration, the `Grammar::parse` definition, the `Options::parse` convenience wrapper that builds one with `Words::Positional`, this server-style main with its ten valued options and `Words::Refused`, the CLI's global-option parse using `Words::EndOptions`, and the data-driven test, whose local `spec` becomes `grammar`. Nothing about the parsing itself changes. The existing test rows already pin the behaviour and only need to compile against the new name. I will still grep for any remaining `Spec` references.